Across the setup UI, return values are discarded with a bare (VOID) cast and no explanation. A reader cannot tell whether ignoring a status is deliberate or a bug. Each discarded status should say why ignoring it is correct. In this file that covers the console cursor move and the per-cell output.

In this file, WritePiece moves the console cursor with SetCursorPosition when the tracked State->CursorColumn or CursorRow differs from where the piece should start. It casts the status to VOID. RedrawRowsCellByCell does the same with OutputString for each single character. Neither cast says why the status can be dropped, so they look like oversights. The real reasons are that a refused cursor move only shifts where the next string lands, and a character the console cannot show leaves that cell blank. Neither failure has a recovery worth taking during a redraw.

I will note each reason beside its call. I will not add status checks, because there is nothing useful to do with a failure mid-draw, and aborting the redraw would leave the screen worse off. The other UI files get the same treatment. Behaviour does not change, so no test should differ; the build simply has to stay clean.